The league workspace has tabs for entering results and predicting results, but selecting either one shows an empty page. Users need those tabs to hold working pages, so they can record match results and see predictions without leaving the open league.

Right now the workspace header declares only three pages: LeagueTablePage, TeamStatisticsPage and MaintenancePage. The constructor loops over the WorkspacePage values and gives a blank QWidget to every value that has no matching page. That includes EnterResults and PredictResults, which is why those tabs are empty. I'll forward-declare the two results page classes and add member pointers beside the existing pages. The constructor then builds them against the same workspace_, maps them in the page-selection chain and gives them the same onExit close handler.

I considered building them as local widgets inside the constructor, but Notebook1PageChanged has to reach them: it refreshes the enter page and refills the predict list using workspace_.PredictSortColumn. So they need to be members, like the other pages. Workspace Open also now takes today's date, falling back to 0 when app_.today is unset, and that needs a look. A test should check that each of the two tabs shows its real page and that changing tabs refreshes it.